The white-space checks in the translation checker warn when they should not, and sometimes twice. A translation such as "Cost: " → "花费：" or " (inactive)" → "（未激活）" draws a warning, although the full-width mark already carries the spacing that the half-width form needed. A translation that is only blanks counts as both a leading and a trailing difference. The "unchanged" warning also fires for host texts that have letters but nothing a translator could translate. Warnings should point at real slips, one warning for each. The printf-order error message also needs clearer wording.

Today `Leading` counts blanks from the front and `Trailing` counts them from the back, and neither limits the other. For a text that is all blanks, both return the whole text. The leading comparison sits in an else-if after the line-break check, and its comment says one slip, one warning. The trailing comparison, though, is a separate `if` guarded only by equal break counts. So a translation of " " for "abc" gets both a leading and a trailing warning for a single mistake. I want `Trailing` to stop where the leading blanks end, so a blank text has its blanks at the start only. Then, before the two comparisons, I add one branch for a non-empty translation that is only white space while the host is not. It gives one warning that quotes the translation.

The full-width case is a real convention, not a slip. Chinese punctuation such as "：" or "（" is written without the space that ":" or "(" takes in the host text. I exempt a missing blank only under strict conditions. The translation must have no blank on that side at all. The host character next to the blank must be ASCII punctuation. The translation's outermost three bytes must decode to a single code point above 0x7F whose `PlainMark` equals that host character. I take `PlainMark` from the placeholder syntax header, which is why that include comes in, along with `string_view` for cheap slicing.

I use three bytes because the full-width forms and the CJK marks I care about are three bytes long in UTF-8. If those bytes cut a longer sequence or fall in the middle of one, `DecodeUtf8` should fail or give more than one code point, and the warning stays. That is the cautious outcome.

I considered turning off white-space warnings for CJK translations altogether, or comparing after stripping blanks. Both would hide real slips, such as a dropped space before a placeholder or a half-width ":" left without its space.

For bounds: the leading test needs the host to have something after its leading blanks, so `hostLead.size() < entry.host.size()`. `own.substr(0, 3)` is fine on a short or empty view. An empty one decodes to nothing and fails the size check. The trailing test needs `hostEnd > 0` and `own.size() >= 3` before it takes the last three bytes. `ispunct` gets an unsigned char cast, so host bytes above 127 are not treated as punctuation. Each side is still judged on its own, so a host with blanks on both sides can be exempt on one side and warned on the other.

Two smaller fixes go in at the same time. The unchanged-translation warning now asks `HasWordsToTranslate` instead of looking for any ASCII letter. A host made of printf conversions or markup has letters but probably nothing to translate, so keeping it unchanged is probably fine. I still need to check that this helper treats such texts that way. The printf-order message now reads "order of printf conversions changed:", so any tests or documents that quote the old wording need updating.

Tests should cover these cases:
- "Cost: " → "花费：" and " (inactive)" → "（未激活）" give no warning.
- "Cost: " → "花费:" still warns about trailing white space.
- "Cost: " → "花费： " gives no warning, since its trailing blank matches the host's.
- A translation of "  " for "abc" gives exactly one warning.
- Identical all-blank host and translation give none.
- An unchanged host made only of a placeholder does not trigger the unchanged warning.
- The printf-order error uses the new wording.